The outputs (the non-UDP program feeds) carry only the song's compressed frames, which are mono. A scripted song whose source WAV is stereo still goes out to the outputs as mono, and at lower quality than the source. The outputs should play the song's source audio wherever it is available, and be announced as stereo when that source is stereo. Live broadcasts stay mono.

Today go_on_air builds the ProgramInfo it hands to ctx.outputs.started from the state, the sampling rate and the settings file only. Nothing in it gives a channel count, so an output can't know in advance that a scripted broadcast might carry stereo. On each scripted tick, the sender feeds the outputs program_frame with the compressed audio frame. Elsewhere I am giving the sender a SongSource that reads the song's WAV while it serves, and feed_outputs prefers it. The outputs have to be told the channel count when they start, and that is the piece in this file. I add a small program_channels helper. It returns 1 whenever live_feed is true, because captured samples are mono. Otherwise it asks script_source_channels(ctx.script), which probably reports 2 if any script entry's source is stereo. I pass the result as the new fourth field of ProgramInfo.

I decide per broadcast and not per song, because started happens once and an output can't change layout partway through. A mono song inside a stereo program then has to be duplicated to both channels, and that behaviour needs checking in the outputs. A test should pin down three cases: a script with a stereo source gives channels 2, an all-mono script gives 1, and live_priming gives 1.